When one calendar source fails during a refresh while the others answer, the scheduler treats the pass as if that source simply had no meetings. Its upcoming meetings drop out of the schedule until it recovers, and alerts that were still showable can be lost along with them. The scheduler should keep listing what a failing source last gave while it is out. It should hold back that source's due alerts rather than fire them from stale data. After recovery, the alerts and snoozes from the outage should still be honoured. The fast retries during a full outage should also apply only while an alert from the last good pass can still be shown.

Today the scheduler has no notion of a partial failure. It asks the provider for a flat list of occurrences, and after a successful pass it keeps only m_lastScheduledTrigger, the next trigger time. A source that silently fails therefore looks like one with nothing on it. The only state kept through failures is a bare date. retryDate cannot tell whether the alert behind that date is still worth showing, so the 5-second dueRetryDelay can keep firing after the meeting is over.

I plan to have the provider report failed sources together with the answer, in the same call. The health map is shared, so reading it afterwards could race with another call. PassInputs gains the failed sources. I will replace m_lastScheduledTrigger with a stored last good pass that holds its settings and occurrences. keepingFailedSources will merge that pass's occurrences for the failed sources into the fresh fetch. Due alerts from those sources are withheld, because stale data is enough to list a meeting but not to alert it. Another option is to fail the whole pass when any source fails, but that would silence healthy sources.

Each failing source also gets its own spell start in m_failingSourcesSince. On the first pass the source answers in again, scheduleWithSpells gives its occurrences grace reaching back to that spell, and only then does the source leave the map. Snooze pruning has to keep snoozes from the earliest of these spells as well. Tests should cover three things: fast retries stop once the last good pass has nothing showable, a source failing alone keeps its meetings listed but gets no alert, and alerts that fell due during that source's outage are delivered once it answers.